The header comments around the grid fill are misleading. The description of voxelStamp sits above releaseSlices, and releaseSlices is said to drop the mesh tables too. The header should say which function frees what, and which cells voxelStamp links, so callers free memory in the right order.

The comment block above releaseSlices mixes two descriptions. Its first line, "Links every cell of the grid to its coarse voxel (PointT::v)", describes voxelStamp, which has no comment of its own. Its other lines say releaseSlices drops the cached sections and face buckets "together with the mesh tables". Meanwhile releaseMeshTables, in the other header, claims to drop the slice caches. So each comment says the function frees what the other one frees. A reader could call only one of them and assume everything was released.

I'll split this into two clean comments. releaseSlices only drops the inside test's sections and buckets. It is called beside releaseMeshTables, because nothing cuts the mesh once the grids are filled. voxelStamp gets its own comment, placed above it. That comment should say the cells it links are the ones lying within pointv, not every cell. I still need to confirm in voxelStamp's body that it really does skip cells outside pointv. The releaseMeshTables comment changes to match: it drops the faces, subdivided faces, materials and pictures, and points to releaseSlices for the slice caches. Nothing changes in behaviour, so there is no new test to write. I should still check that the callers actually invoke both release functions after the fills.